The fast address lookup folds much more of each input text than it needs to. Most texts can be rejected from their first character alone, yet the whole rest of the text, up to the longest key length, is folded first. Sorting through the index also does not need the full folded form. We want a way to fold only the first few characters of a text, or just one character, with results that always equal the matching start of the full key-form fold. The hot fold path itself should also get cheaper, because it runs on every looked-up text.

Today FoldKeyFormTo folds a whole text into a caller's buffer. It does at most one NormalizeGa substitution, turning the first ケ into ヶ when neither neighbour is plain katakana. AppendFolded walks the text and pushes one character at a time. That covers ASCII widening, the space becoming a full-width space, half-width kana joining a following voiced or semi-voiced mark, and FoldOne on everything else. Callers can only ask for all of it, so the lookup pays for a full fold even when the first character already says no key can begin the text.

I want two cheaper entry points. FoldKanaChar folds one character, standing in for FoldKana of a one-character text. FoldKeyFormPrefixTo gives the first `count` characters of the key-form fold, and all of it when the fold is shorter, and stops reading input once it has them. Keeping them consistent with the full fold matters more than anything else. So I'll pull the per-character step out of AppendFolded into FoldAt. FoldAt reads from text[i], advances `i` past whatever it consumed, including a voiced mark, and returns one folded character. AppendFolded then becomes a loop over FoldAt. Since it produces no more characters than it reads, I can resize once to start + text.size(), write through a pointer, and shrink at the end. That avoids a push_back per character on a path every lookup takes. The ケ condition moves into GaAt, so the whole-text and prefix functions test the same thing.

The prefix function can't just fold text.substr(0, count). A half-width kana at the cut could lose its voiced mark. The ケ test also looks at the character after it, and a cut could fall right on ケ. So it walks the full text view and only stops the output at `count`. It checks GaAt only for the first ケ in the whole text and tracks that with a flag, because NormalizeGa changes only the first one. A later ケ goes through FoldAt like any other character. Output is written by index into a buffer sized to `count` and trimmed to what was made. A count larger than the fold, or an empty text, simply yields the whole fold.

FoldKanaChar copies FoldAt's branches with nothing following. A half-width kana takes its plain wide form, because a lone character never composes with a mark. I'll keep it as a separate small function rather than build a view around one character. That way it stays free of string machinery, which is what its header comment promises.

Elsewhere, the lookup has to call the prefix function. It should fold one character to check MayBeginKey, and presumably a short fixed count before seeking. Those call sites live in the lookup code, and their exact conditions, such as whether stats or places change the path, need a careful look there. The header needs declarations for both new functions.

Tests should pin down that for each sample text and every n from 0 up to a little past the full fold length, the prefix equals the whole fold's first n characters. The samples should include half-width kana with voiced marks at every cut, ケ at the start, at the end and in the middle, a second ケ, stray marks after kanji, and the empty string. They should also check that FoldKanaChar of a first character equals the first character of FoldKana over that one character.